An edit box's lost-focus handler can fire again while it is still running. Opening a message box or putting the focus back into the box both move the focus, which raises the event anew and can stack up error boxes. The Win32 toolkit also has no notification-area icon, and the shell now needs one: minimising the main window should hide it to the tray, clicking the icon should restore it, and right-clicking should open a menu.

Today the Win32 toolkit class raises lost focus whenever the focus leaves a box. A validating handler shows a messageBox and then calls setFocus back to the box, and both steps take the focus away from somewhere. So the handler re-enters itself, or the handler of another box starts inside it. The contract now says no lost focus is raised while a lost-focus handler runs. The simplest way to honour it is one toolkit-wide guard, lostFocusRunning_, set only inside runLostFocusHandler. A per-box flag would not stop a different box's handler. The helper returns early on a null handler, while ending_, or when a handler is already running. It copies the Action first, because the binding may change while it runs. It clears the flag in a scope guard, so a throw does not leave events switched off for good.

The dispatch code has to go through this helper, and that still needs a look. For the tray I declare setTrayIcon, popUpMenuAtTray and a trayIcon(window) getter; the icon is removed when its window is destroyed. A test should show that a handler that opens a messageBox and then calls setFocus raises exactly one lost-focus event.